SPARQL casts in generated SQL give the wrong values and the wrong domains today. xsd:integer of a text naming an integer past 64 bits returns NULL instead of that integer. xsd:decimal goes through a double and loses precision. xsd:date drops the zone. A cast should produce the same term that STRDT of its text would. The SQL generator has to report a domain that every reader of the result can rely on.

Right now `Gen::call` marks xsd:integer as `NativeKind::Int` in every case. xsd:decimal is marked `Double`, and xsd:date goes out as `Dom::term()`. The `cast_lexical` side returns a 64-bit integer or NULL for the integer target and a real for decimal. The date target gives a DATE identifier, so the zone is lost. I am changing the cast to yield the Mixed cell of the term the text names. That means integers of any size, decimals read digit by digit instead of through a double, and dates keeping their zone. Once an integer cast can produce a big-integer cell, the generator can no longer promise Int unconditionally. Readers of an Int domain do not check each row's form.

I do not want to downgrade every integer cast to Mixed, so I decide per argument. For a constant, I can run `cast_lexical` with the Integer target at generation time and keep Int if the result is not a blob. For a computed Int, Double or Bool argument, the text never names a number past 64 bits that the cast keeps. A double past 2^63 casts to nothing at all, so keeping Int is sound there too. Anything else, such as a string column, becomes Mixed. xsd:decimal always gives a boxed literal, so its domain is Literal. xsd:date becomes Mixed and xsd:dateTime stays a term.

The tests should pin down each case. xsd:integer should be Int over an integer column and over "42". It should be Mixed for "9223372036854775808" and for a string column. Decimal should be Literal, date Mixed and dateTime a term. The builtin cast tests also need updating, for example '-0.5' gives 0 and '1e19' gives NULL.